The generator offers white and pink noise, but only as fresh random noise. Measurements that average over repeats need noise that repeats exactly, sample for sample, with a known spectrum. Users want three more waveforms: white, pink and brown noise (periodic), at list positions 10, 11 and 12, repeating over a period of 2^K samples. They must play and render the same way as every other waveform, on either channel, dithered or float. Their level must also stay below full scale when the chosen amplitude would push the noise's peaks past it.

Today the block renderer assumes a channel's waveform list has at most ten entries. In makeBlock, a wave number below 10 means the left channel and is used as it is. A number of 10 or more means the right channel, minus 10. The per-sample reference path follows the same rule. Once the list gains indexes 10 to 12, a left periodic noise would be read as a right-channel wave. So the first job is to stop deriving the channel and index from a single threshold of 10.

The shared header is getting WaveNumber, WaveIsRight and WaveIndex. The first ten entries keep their old numbers: 0–9 on the left, 10–19 on the right. Later entries go to 20–29 on the left and 30–39 on the right. An unselected right channel (index -1) still comes out as 9, as it did before. In makeBlock I replace the hand-written comparisons with these helpers, so the two paths agree by construction. I keep the old numbers rather than renumbering everything because WaveFunc and saved choices already rely on 0–19.

For the oscillator, the period itself is built elsewhere, on workers, and the channel state holds only a pointer, a mask of 2^K − 1, a phase offset and a scale. In oscillatorPass I add a branch for IsPeriodicNoise(W). It reads the period at (counter + PeriodOffset) masked, cast to uint64_t. When Period is still null because the worker has not finished, it writes 0, so the channel is silent rather than reading garbage. The value goes into b.value, not b.direct, like the other noises. The dispatching switch needs explicit cases for the three new waveforms. Without them they fall to the default and play as silence.

The level scaling matters. The value path multiplies by the channel's level in SampleChannel and SampleChannelFloat. So I add the three waveforms to the cases that already handle white noise, pink noise and MLS, both modulated and plain, with and without dither. The amplitude put into fr.params is multiplied by PeriodScale for periodic noise only. That keeps peaks below full scale without changing what other waveforms get. The dither flag is computed from waves[k] < kWaveFormCount, and that constant rises to 13, so the new waves are dithered like real signals. Silence and nothing-selected stay undithered.

Periods finish arriving asynchronously, so makeBlock must first take in any period that is ready, through adoptReadyPeriods. The reference writer does the same, so both paths see the same period at the same moment. Since the offset and mask are read from the channel state on every sample, adopting a period between blocks is enough. I don't need to do it inside the pass.

The main test is that the block path and the per-sample path give identical samples for each periodic noise. It should cover left and right channels, stereo with different channels, dither on and off, and float output. A mono left periodic noise must go to the left channel. A right channel with nothing selected must keep its old behaviour. The output should repeat with period 2^K and start from the right channel's offset. It must be silent before the period is adopted. When the level is limited, the peak must not exceed full scale.